Closing the window while a download's save dialog is open is not covered by the close-during-dialog tests, which only exercise print and the file input. Because the save dialog's starting-folder logic is changing, that path needs the same coverage.

The table `kCases` drives `close_during`. It loads a loopback dashboard page, runs each case's script, and closes the window once a dialog of the expected type appears. Today the cases cover `window.print()`, print asked again, and clicking the page's file input. Nothing triggers a download, so the save dialog is never shown in this test. I am reworking `proposed_folder` so that it falls back to the documents folders, and that touches the code that runs right before this dialog opens. I want closing the window mid-dialog exercised there as well.

To get a save dialog without user interaction, I have the dashboard answer `/attachment` with `application/octet-stream` and a `Content-Disposition` of attachment named `a.bin`. The case script then appends an iframe pointing at that URL. The save dialog is a `GTK_TYPE_FILE_CHOOSER_DIALOG`, the same type the file-input case waits for. That is fine because each case runs on its own. The test should pin down that the program ends cleanly when the window closes under the save dialog.